If the user asks to quit while setup is still working, the quit is not held for an installation that starts afterwards, and nothing ends the app once the result is shown. Setup should finish installing, show success or failure, then close.

An end can be asked for before the installer runs, for example while the download is still going, and that request is remembered in m_endRequested. Right now launchInstaller starts the install and its creep timer without looking at that flag, and installFinished shows the result without ending. So a quit asked for earlier is either lost or goes through without waiting for the install. I start the same wait that an end during installing probably uses, waitForInstallation, right after the timer starts when m_endRequested is set. giveUp ends the same way once the failed state and the offline link are visible.

In installFinished the end has to happen after success or failure is shown, and that function probably has more than one exit path. Calling endNow at each return is easy to get wrong, so I use a qScopeGuard declared at the top that checks m_endRequested when the function returns. The user then sees the result before the app closes. The tests need a way to drive the window into each state (downloading, waiting to retry, installing, finished, failed, asking, too late) and request an end there. They should check that "end" comes only after the install or failure has been shown. An exit question nobody answers should be closed by the flow rather than staying open.